Coexistence rules with an rpm_name pattern do not reliably match installed non-RPM products. A product should match when its displayed name (its PRODUCT_NAME entry) fits the pattern. Walking the rules again, for example after each dialog answer, should not keep adding copies of the same action texts.

In product_entry_matches, the entry that gets checked is the one whose name is a prefix of the filter's rpm_name pattern text. A pattern such as "^Omega" never begins with "PRODUCT_NAME" or "PRODUCT_VERSION", so the real entries are skipped. An entry with an empty name passes the prefix test against any pattern. I will test only the entry named PRODUCT_NAME, because that is the name the dialog shows and the name a rule author writes the pattern for. Bundles without that entry then simply fail to match. I also want to check that inverted filters still treat a non-match correctly.

coex_keep_text appends each text to a static deque, and coex_diag_update and the string regeneration walk the rules again, so the storage grows with every walk. I will keep one copy per distinct text in an unordered_set. Set nodes do not move when the set rehashes, so the returned pointers stay valid, but the strings are const. The header comment should say callers never write through the pointer, and I still need to check that none do.

A test should use several product bundles that carry PRODUCT_NAME and PRODUCT_VERSION entries and check the optional and forbidden lists, the saved version, and a missing saved entry. It should also check that a chosen bundle is no longer listed after coex_diag_act.